Window handles in the platform layer have their own private type, separate from the handle type the window model uses. Both should share one pointer-like handle type, as on Windows, so handles pass between them without conversion. The faked handles must not collide with the model's handles.

Right now the window header declares HWND as an enum class over std::uintptr_t. The null handle is written HWND{}, and integers become handles by brace-initialising the enum. That is how the fake window table seeds the machine's windows and numbers new ones starting at 0x20010. Once HWND comes from the shared window-handle header and is pointer-like, those forms stop working. Null becomes nullptr, and an integer has to go through reinterpret_cast via std::uintptr_t. A reinterpret_cast is not allowed in a constant expression, so the test's kOtherProgramWindow has to become a plain const instead of constexpr. ForceWindowToForeground's guard also has to compare against nullptr.

Because the model's handles are small and start at 0x10000, I am moving the table's own counter to 0x40000000 so the two ranges stay apart. In the test, the null-handle case now passes nullptr. It should still show that ForceWindowToForeground answers false, that the foreground stays kOtherProgramWindow, and that the hidden window stays hidden.